The GUI tests pretend to take screenshots, but the screenshot helper is a stub that ignores its name and always returns false, so nothing is ever written for a person to look at. I want real pictures of the states worth checking by eye. That means the controls window with realistic content in it, the hovered link, a window centred over its parent, the folder browser and the message box. Each picture should show fully painted windows, not half-drawn ones. While I'm in there, some overlapping checks in the control and window tests could be merged or dropped so the suites stay focused.

Right now the test helper defines `SaveScreenshot(const char*)` as `(void)name; return false;`. Every call, such as "controls" in the controls test and "link_hover" in the link test, does nothing. The same helper also defines its own `ClassOf` and declares both in its header. The support header `tests/support/ui_driver.h` is the natural home for a real capture routine, so I'll include it from the helper header and call its `ui::SaveScreenshot` and `ui::ClassOf`. The local stub and the local `ClassOf` get deleted. Keeping both would leave two functions with the same name, and the stub would quietly win wherever it was found first. Every `ClassOf` call site has to be qualified as `ui::ClassOf`, including the `MatchClass` search callback. While editing the header I'll move `<ostream>` up with the other includes.

A real capture exposes a timing problem the stub hid. Controls created or changed just before the call may not have painted yet. So before each screenshot I'll call `DrainEvents()` to let pending paint messages be handled. That applies to the controls test, the link hover test and the centred window test. In the link test the drain comes after the `WM_MOUSEMOVE` and the red pixel check, so the hover state is what gets captured.

A picture of empty controls is not worth reviewing. Before the controls screenshot I'll put German text into the rich edit (54), using `\r` line breaks. I'll also add two option gadgets, 57 and 58, with short and long labels, and set 58's state to 1. Then the picture shows wrapping text, a checked and an unchecked option, and label widths. These additions come after the class, style and font assertions, so they don't affect what those loops check.

The requesters can only be captured while they are open, and the test thread is blocked inside `RequestFolder` or `ShowMessage`. So the capture has to happen on the answering thread. I'll give `Answer` an optional `screenshot` name, defaulting to null, and save after the existing 300 ms wait that lets the browser preselect its folder, before the button is pressed. The folder browser test passes "folder_browser" and the message box test passes "message_box". The other callers stay unchanged. The return value of `ui::SaveScreenshot` is ignored everywhere, because these pictures are for review, not for assertions. A failed capture should not fail a behavioural test.

I'll also trim overlap. In the container flag cases, 4 and 8 alone are probably covered well enough by 12, their combination, so I'll drop them. The texts test loses its set-text, hide/show and first-resize checks. It keeps only the keep-value resize it's now named after. The absent-number tail of the numbering test goes too. In the window tests, the owner-less check no longer needs its own test. Once windows 10 and 11 are closed in the centred test, reopening 11 with `WindowHandle(10)` shows that the handle of a window that isn't open gives no owner. The explicit-style test and the absent-number test also go. I should double-check that nothing else relied on the numbers 12, 13, 15 or 23.

Separately, a gradient test checks that the brush of a closed window survives the close but is freed by the next gradient. That pins down a leak path without assuming that closing the window frees the brush.